The month calendar is silent to screen readers. Moving around it announces nothing useful: no weekday names, no date, and none of the income, expense or balance figures a cell shows. Large amounts also overflow narrow cells, and their digits get clipped at the cell edge. The same happens with the month average in the summary cell. Each cell should be read aloud as its date plus the figures it shows, using the full weekday name in the heading row. Every figure should always be drawn whole, so that blind users and users with narrow windows get correct numbers.

Today the calendar is a QFrame subclass that paints everything itself in DrawCell. The only API onto what a cell holds is CellText and CellTexts. Assistive technology gets nothing per cell, and moving focus raises no event that names the current cell. The figures are drawn in TextFont, and the month average in the control's own font, at a fixed size. A wide value like "-1,234,567" therefore gets cut by the cell rectangle.

I'll add CellSpeech as the single source of what a cell says. Row 0 gives the full weekday name. The summary cell gives the caption, the label and the average, trimmed. A blank cell gives an empty string. A day cell goes through the free function DaySpeech, which builds "4月12日" followed by "收入", "支出" and "結存" parts. Each part is left out when its text is empty. The expense loses its leading minus sign, because "支出" already says it is money going out. Making DaySpeech free lets tests pin it without a widget. AnnounceCurrent, called from focusInEvent and presumably after cursor moves, fires a QAccessible focus event. The interface itself comes from InstallCalendarAccessibility in a separate unit. CellTexts should only fill Average when MonthAverageKnown is set, so an unknown average is neither shown nor spoken.

For clipping I'd rather shrink the font than elide. An elided amount is wrong information, and widening the columns would break the fixed grid layout. FontToFit steps down by whole pixels for pixel-sized fonts, or by half points otherwise, and stops at 1. FigureFont applies it using the cell width minus the line margin, or minus the average margin for the summary. Tests should cover the speech strings per case (income only, expense only, a quiet day). They should also check that a figure's advance plus its margins stays within DefaultColWidth.